Archiving a cast's files (for example D:\1711SR\1711001.*) runs the archiver and takes its word that the job worked. Nothing checks that the archive holds every matching file with the right size and CRC-32. Files the program writes, copies or renames can also still be lost if the power fails just after the program counted them as written. The archive should be checked against the files on disk, selected the way the archiver itself selects them. Written files should be on stable storage before the program relies on them. Operators need to trust that an archived cast is complete and will last.

The file system class is the one place that turns operator paths into host paths. Today it offers existence and directory checks, text readers and writers, a copy that leaves no partial target, and a rename that never replaces a target. It cannot list the files a wildcard pattern selects, and it cannot report a file's size and CRC. Nothing it writes is flushed: a writer is built from the file, the path and the fault plan, and a copy is given its target name without being synced. The archive verifier I am adding needs all of this. It must know which names the archiver will pick up, compare the archive's listing with each source's size and CRC-32, and know the finished archive is stored before it claims success.

I am putting pattern matching, digests and flushing into this class rather than the verifier because every host path goes through here, as does the fault plan's Allow check. Flushing is checked under "flush" and digests under "read", so tests can inject failures. MatchFiles has to match the way the archiver does: "*" and "?" wildcards, no regard to case, sorted results, and "*.*" taking only names that contain a point, as the archiver does on this host. If it differs, the verifier would expect files the archiver skipped, or the other way round. A digest is read once and returns nothing when the file cannot be read, so the verifier can report that file instead of comparing against garbage. Durability is on by default. The switch exists only to measure its cost, and while it is off both flushes return true at once. The text writer now also receives the durable flag so it can sync when it closes, and CopyFile must flush the copy and its directory before renaming it. Both still need checking, and so does flushing a directory on every host.

Tests should pin down several things. Matching should ignore case, sort its results, let "?" stand for exactly one character, and exclude names without a point from "*.*". A digest should give nothing for a missing file or a refused read. An injected flush fault should make a flush return false. With durability off, a flush should succeed without consulting the fault plan.